The PETSc system benchmark has no build target, so anyone who wants to run it has to hand-write a g++ command with include paths, link flags and an rpath into the build tree. That is fragile and easy to get wrong. It should build through the normal CMake setup, on request only, so that a plain `make build` stays as it is.

Today the file header tells readers to compile the benchmark directly with g++. The command passes -Imosk/include and -Imosk/src, links -lmosk from build/petsc with an rpath, and writes the binary to build/petsc. Nothing in the build system knows about the file. That command copies by hand what CMake already knows about the mosk library: its include dirs, compile flags and PETSc linkage. It will drift as soon as any of those change.

I want a CMake executable target, petsc_system_bench, linked against the mosk target. It should be excluded from the default build, probably with EXCLUDE_FROM_ALL, so routine builds don't pay for it. It also has to be defined only when PETSc is enabled, since the file depends on it. The header comment then changes to the `cmake --build build/dev --target petsc_system_bench` invocation and the new binary path under build/dev. The runtime arguments (cells_per_side default 46, the kinds list) and the MOSK_OPTIONS note stay the same. There is nothing to unit-test. The thing to check is that the target builds and runs from build/dev, and that `make build` does not build it.